When ZIVEDE_DB is present in the environment but holds an empty string, configuration loading should not quietly carry on as if the variable were absent. It should fail, and the error should name ZIVEDE_DB, so that a broken environment is spotted instead of silently sending the user elsewhere.

AppConfig::load() reads AppConfig::environmentVariable. The existing tests set it, load, then unset it, and check urlSource and connection.url. My guess is that the check only looks at whether the value is empty. If so, an exported-but-blank ZIVEDE_DB falls through to the next source, such as a configuration file, as though it were never set. That hides a real mistake. I still need to confirm in load() how the read is done. The fix is to test presence separately from content, and to treat "present and empty" as a configuration error whose text names the variable. The empty --db argument in zivede-admin is being given a named complaint of its own, so this keeps the two sources consistent.

I am not going to trim whitespace or judge other malformed values here. That is a separate question. The test sets the variable to "", loads, and unsets it before asserting, so a failure cannot leak into later cases. It then verifies that isValid() is false and that error() contains "ZIVEDE_DB", printing the error text if the check fails.